When a show file fails to load or save, the message points at the wrong place for an operator. Decoding says things like "cues entry 0:" or "config entry 0:", and a bad output state inside a cue reads "outputStates entry 0:". Saving says "cue at position 0" and "output 0". These count from zero and use the file's internal key names, while the cue list and patch count rows from 1 and cues are known by their IDs. The messages should name cues and outputs the way the operator sees them, counted from 1 and with the cue's ID where it is known.

Today every path builds its own location text. In decoding, the output-config loop catches a FormatError and writes "config entry N: reason". The cue loop writes "cues entry N: reason". Inside decodeCue, a failing output state is rewrapped as "outputStates entry j: reason", so a bad state ends up as "cues entry 0: outputStates entry 1: …". In encoding, the where() lambda says "cue at position i", and the output name, screen field and output state messages print the raw zero-based k or j. The operator sees none of these numbers on screen.

I want one way to name a cue: "cue N", counted from 1, followed by " (ID x)" when an ID is known. A small cueName(index, optional id) helper does this and uses formatCueNumber, so the ID looks the same as it does elsewhere. Going by the updated ShowCheck expectation, a cue with ID 1 appears as "cue 1 (ID 1.0)". In encode the ID is passed only when it is finite. The first check there throws exactly because a non-finite ID can't be stored, so that message becomes "cue N: the ID …" with no ID shown. In decode the outer catch looks at the raw JSON entry and passes the "id" only if it is present and a number. A missing ID, or an ID of the wrong type, gives a bare "cue N". I still need to confirm that find behaves on an entry that isn't an object at all, because that is one of the failures this catch must report.

The nesting is the awkward part. The output index is known only inside decodeCue, and the cue's name is known only in the outer loop. It has to read "cue 2 (ID 2.5), output 1: reason". If the inner catch put "output 1: " in front of the reason and the outer loop put the cue name in front of that, the result would be "cue 2: output 1: reason", which is what I'm trying to get away from. So FormatError gets an optional part field, and the inner catch fills it with "output j+1". A method in(entry) joins the pieces as entry, then ", part" when part is not empty, then ": reason". The part field defaults to empty, so every existing FormatError{reason} still builds. The config loop uses the same method with "output N" as its entry. Encode already knows both indices in one place, so it keeps its direct string and only changes the index to j + 1.

Other places that need it: the ShowCheck test's expected text changes from "cues entry 0: …" to "cue 1 (ID 1.0): …". Any other tests or callers that match these messages probably need the same update, and I should search for "entry " and "position" to find them.

Edge cases. An error raised directly by decodeCue, such as a missing fadeLength, has an empty part, so the text ends at the cue name. The index used in the catches is declared outside the loop's try, so it still points at the failing entry. Reading (*cues)[index] again in the catch is safe because that index was just being decoded. I should also check that decodeOutput never sets part itself, since a part there would end up after "output N".

The tests should fix these cases. A decode failure in a cue with a numeric ID gives "cue 1 (ID 1.0): …". A cue without an ID, or with a non-numeric ID, gives plain "cue N: …". A bad second output state gives "cue N (ID x), output 2: …". A bad output config gives "output N: …", counted from 1. On the encode side, a non-finite ID gives "cue 1: the ID…", and bad UTF-8 in an output name or screen field reports an output number counted from 1.